The image encoder repeats the same preparation steps in several saver branches. PNG, GIF, JPEG 2000, WebP and OpenEXR each separately convert away from CMYK and drop the alpha band when the settings say not to keep it. JPEG 2000 and WebP also each build their own quality option, switching to lossless at full quality. Because the copies are maintained by hand, a fix made in one branch can easily miss the others. I want this shared behaviour defined once so every format stays consistent, with exactly the same output as today.

In `EncodeOne`, the PNG, GIF, JPEG2000, WebP and OpenEXR cases each start with the same four lines. They call `WithoutCMYK(image)`, then, if `s.keepAlpha` is false and `vips_image_hasalpha` reports an alpha band, replace the image with `extract_band(0, ...)` using `n` set to `bands() - 1`. The JPEG2000 and WebP cases then build their saver options identically. They set `Q` to `QualityPercent(s.quality)`, which clamps the rounded percentage to between 1 and 100, and they add `lossless` when `s.quality >= 1.0`. Nothing is wrong with the results today. The risk is that the copies drift, for example if the alpha rule changes and only some branches get the update.

I'll add two small file-local helpers next to `QualityPercent`. One returns the CMYK-free image with the unwanted alpha removed. The other returns the quality `VOption*` for the lossy savers. Each branch then calls the helper instead of carrying its own copy. I'm keeping them as free functions in this file rather than folding the alpha handling into `WithoutCMYK` itself. `WithoutCMYK` is probably used where alpha must survive regardless of settings, such as the JPEG and TIFF paths, so changing it could alter behaviour there. The JPEG and TIFF branches build their images differently and I'm leaving them alone.

The options helper needs care because of how `vips::VOption` is owned. `VImage::option()` allocates a fresh object, and the save call probably takes ownership and frees it. The helper therefore has to build a new option set on every call and hand back the pointer, never a shared or cached one. Each branch must pass that pointer to exactly one save call. The helper's result should also carry only `Q` and, when needed, `lossless`, since `jp2ksave_buffer` and `webpsave_buffer` both accept those names today. If a format later needs extra options, it can add them to the returned object in its own branch.

The behaviour has to stay byte-for-byte the same. The alpha test still uses `vips_image_hasalpha` on the image after CMYK conversion, so an image that gains or loses alpha during that conversion is handled as before. The band count for the extraction is still taken from that same image. The lossless threshold stays `>= 1.0`, so a quality that rounds to 100 but is below 1.0 is still lossy. PNG still applies `WithoutMetadata` and `WithResolution` after the shared step, and GIF, JPEG2000 and WebP still apply `WithoutMetadata`. OpenEXR still passes the prepared image straight to `codecs::SaveExr`. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin down the observable results for each of the five formats. They should check that an RGBA input keeps four bands when `keepAlpha` is set and drops to three when it is not. A CMYK input should come out as sRGB. For WebP and JPEG 2000, quality 1.0 should give lossless output, while a lower quality should not. Comparing encoded output against the previous results for a fixed input would be the strongest guard that this stays a pure cleanup.